E-mail failure notices and the settings windows' test e-mail currently report errors in English, mostly as libcurl's raw wording. The program's users read Portuguese, so each failure should say in plain Portuguese what went wrong, keeping libcurl's own words in parentheses after it for diagnosis.

Today the failure text is English. Login denied reads "the server refused the user name or password (…)", STARTTLS gets a similar wrapper, and most other errors are just libcurl's string with an "(answer N)" suffix. The outage notices ("e-mail: sent again after …") and the stall message are English too. The status panel then puts "E-mail: " in front of whatever the sender reports. I want one Portuguese phrase per common CURLcode: refused login, missing STARTTLS, host not found, nobody listening on host:port, rejected certificate, broken TLS, connection dropped. Where there is no specific code, the SMTP answer decides: a reply of 500 or above means the server refused the message, 400 or above means refused for now. libcurl's text stays in parentheses, and the password must never appear in it.

Because the notices will begin with "E-mail não enviado:" themselves, the panel should stop adding its own "E-mail:" prefix and keep it only for "pronto." In this header I only update the comments on the class and on sendOnce to describe the new wording. Tests should cover wrong password, a refused recipient (550), a port nobody listens on, and an unknown certificate authority. Each message should start with the Portuguese phrase, end with ')', and leave out the password. The stall notice should be compared exactly.